The drive list in the DVD/CD open dialog decides things by reading back its own display text. To tell whether a row is ready, it compares the status column with the "bereit" text. To find a disc drive, it compares the type column with the DVD/CD type text. It also stores a bare integer image index whose numbers stand for drive kinds only by convention. Any change to the wording or translation would silently break disc detection and readiness checks. The list should keep what each drive is and whether it was ready as real facts, separate from the texts it shows.

Right now each row in the QTreeWidget carries a key, a caption and an integer under kImageIndexRole. That integer is really a drive-kind code from driveKindCode: 0 other, 1 floppy, 2 disc, 3 other removable. Readiness is stored nowhere except as the status string in column 2. rowIsReady compares cell 2 with readyText(), and findDiscRow compares cell 0 with discDriveTypeText(). So the logic depends on localized presentation strings and on a magic-number encoding. That is the cause of the fragility.

The code already suggests one alternative: keep the image index and add a ready flag next to it. I would rather replace the index with a proper DriveKind enum (Floppy, Disc, OtherRemovable, Other) and store kind and readiness together through one setFacts call. They are always computed together in the survey, so one call keeps them from drifting apart. I'll store the enum as an int under a kKindRole, reusing the slot freed by the old index role, and the flag under a new kReadyRole. appendRow should take the SurveyedDrive itself rather than six loose arguments. That way any new fact flows through without another signature change.

This touches the DriveListView interface, the Qt dialog, the in-memory test view and applyDriveSurvey. applyDriveSurvey should call setFacts when either the kind or the readiness differs, not only the kind. driveKindCode becomes driveKindOf returning DriveKind. On the readiness side, driveReadiness should split into a boolean driveIsReady plus readinessText, so the survey can carry both. In the dialog, appendRow should set the facts after addTopLevelItem, using the new last row index, before showDriveNames runs.

Edge cases: floppies always count as not ready, and exceptions from the drive system map to false. Both must survive the move to a bool. An existing row whose readiness flips while its kind stays the same must still update. Tests should pin the kind per drive type as enum values, and check that findDiscRow and rowIsReady work from the stored facts rather than from the cell text.